The include lists in some test files are out of alphabetical order. The reply receiver header sits among the comm headers, and test_files comes before scoped_setting. They should be sorted consistently so the includes are easy to scan, merges stay simple, and a formatter or include-order check raises no complaints.

Right now this test file's project includes mostly run in path order. The exceptions are "replies/reply_receiver.h", which sits between "comm/net_manager.h" and "comm/serial_channel.h", and "tests/support/test_files.h", which comes before "tests/support/scoped_setting.h". Another test file has the same test_files/scoped_setting inversion. Nothing depends on this order. Each header should be self-contained, so moving lines only changes layout, not behaviour. I'll move reply_receiver to just after "platform/clock.h" and before the tests/ headers, and swap the two support headers. That gives a plain lexicographic order. I'm not regrouping by subsystem or adding blank-line sections, because the file keeps one project block followed by a separate system block with gtest.

The fix is to reorder, not to drop any include. Every header stays, so no dependency quietly goes missing. The same swap goes into the sibling test file. Other files probably have similar drift and still need a look. No new test is needed. The existing tests should still build and pass unchanged, and that shows the headers don't depend on being included in a particular order.